Adding a team when the team set already holds 500 or more entries (for example when TEAM Count is hand-edited to 99999) should be refused cleanly. The user gets one message saying the team limit is reached. The dialog closes without reopening the team list. TEAM.SET keeps its count, no new section is written and no data folder is created. Below the limit, a new team still goes right after the last one.

The add path in the team form takes the slot for a new team from TEAM Count. I need to check what OnOk does today when that count is 500 or much larger. Probably it either writes a section at or past the limit, or clamps and writes somewhere like "32767", and it may create a data folder before noticing anything is wrong. Either way the team set gets a record the team list never shows, and an orphan folder is left in the data directory. I want the limit check to run before any write or folder creation, so a refused add touches nothing. When it refuses, OnOk should return close with showTeams false and raise exactly one prompt, kMsgTeamsOverLimit.

The test loops over a count just at the limit (500) and a far larger one (99999). Before each attempt it clears the prompts and snapshots the number of entries in DataDir. Afterwards it checks that the message list holds only the limit message and that Count is unchanged. It also checks that sections "500" and "32767" are absent and that the folder count is unchanged. It then sets Count to 499 and confirms that the add succeeds, opens the team list and writes the name into section "499". That pins the boundary: 499 existing teams still allows one more, while 500 does not.